Every common box can mangle the text it is given: the timed notice, the plain message, the yes/no question and the text-input prompt. A folder path or a code the user typed can look like markup, such as "<b>…</b>" or "&amp;". The box then shows it bold, or turns the entity into a different character, so the user does not see what was actually there. Each box should show its text exactly as given, character for character, including Persian text mixed in.

The labels in these boxes probably keep Qt's automatic text format. A string that Qt guesses is rich text, like "/home/<b>مریم</b>/&amp;", is then rendered as HTML: the tags vanish, the name turns bold and "&amp;" collapses to "&". I could escape the text with toHtmlEscaped before setting it, but that spreads escaping to every caller and changes what label->text() returns. Setting plain text format on the labels that carry the caller's text is cleaner. The stored string stays untouched, and only its display changes. The same concern probably applies to the clinic heading on the main window, so that label needs the same look.

The test should cover all four boxes through one data-driven case with rows for the timed notice, message, question and input box. Each row passes the same awkward string, which mixes a path, tags, Persian letters and an entity. AnswerNextModal catches the dialog, finds the visible QLabel whose text still contains "<b>", records what it actually displays, and closes the dialog with done(0). I need a helper that reads a label's rendered characters rather than its stored text, probably ShownText from the shared test header I include. The assertion is that the displayed text equals the input exactly. That fails today if the label renders markup, and it fails with the escaping approach too, because the escaped stored text no longer contains "<b>" and the label is never found.